When a settings file is loaded on the common page, every reporting period, fix period and zone coordinate is quietly forced into its range. This includes values the unit itself gave and the engineer has not touched. Nothing is marked and nothing is reported. A unit's out-of-range value should stay as the unit holds it and be shown red with its range, as is already done for periods. Zone coordinates should be marked the same way. A value from the file that has to change should be marked on its label and reported with the load's other problems.

Today LoadFromIni ends with SettleFields() with typedOnly left false, followed by ApplyModeState(). That runs NormalisePeriodFields and SettleCoordinate with mark false on both periods and all four coordinates. It makes no difference whether a value came from the file or is still the unit's own, untouched since the read. A period the unit holds outside the range is silently rewritten and will go back changed, yet MarkHeldRanges promises that the unit's values "go back as the unit gave them". The engineer also never learns that the file's own value was altered. PrepareWrite uses the same function with typedOnly true, which is fine as it is.

I want the loaded-file path to split the two cases. For each period stem, if UnitUntouched on its keyword ("periodgps" or "periodgsm") holds, I skip it. Otherwise I capture the value in full as PeriodClock text, normalise it, and if it changed I report it with NoteBroughtIntoRange, giving the first field, the label, the old and new text and the range text. If it did not change I clear any stale range hint on the label. A range mark from an earlier value no longer applies. A refused write's reason is probably kept by ClearRangeHint until the next write, which I still need to confirm. The zone coordinates follow the same pattern under the single "zone" keyword. The power and GPRS pages get the same treatment, so the wording and the reporting stay consistent across pages.

To report a change I need to know whether one happened. Both SettleCoordinate and NormalisePeriodFields already compute the "brought in" comparison for Settled, so they should return it as a bool instead of discarding it. The label choice for a period stem appears in two places, so I pull it into a small static PeriodLabel helper. One flagged function with two meanings no longer fits, so I split it. SettleTypedFields keeps the typed-only behaviour for PrepareWrite. SettleLoadedFields serves LoadFromIni. A flag would hide the fact that the two paths now differ in marking and reporting.

The fix-period minimum is an edge case. MinimumOf reads minFixMinutes_, which ApplyModeState probably updates only after settling. That means the file's fix period would be held to the previous mode's minimum. So SettleLoadedFields first recomputes minFixMinutes_ from ModeLook of Mode() and whether btnWakeFr is down, which is what the page now shows. I also need the "was" text taken before normalising, from the full form of the typed fields. Otherwise the report compares the value with itself.

MarkHeldRanges currently marks only the object number and periods. Coordinates the unit gave out of range, if left untouched, should also turn red. So when "zone" is untouched, each bound failing BoundToSend gets MarkRange with OutOfRangeWords plus CoordinateRangeText. The header comments need updating for the new signatures and the wider MarkHeldRanges.

A test should pin down several things. A file value outside its range is brought in, its label is marked, and a note carries the old and new text. A unit-held out-of-range period or coordinate survives a file load unchanged and is marked by MarkHeldRanges. An in-range loaded value clears an earlier range hint. The fix-period minimum comes from the mode the page shows. Finally, PrepareWrite still settles only fields that were typed into, and leaves them unmarked.